A text box with a MaxLength counts bytes, not characters. Accented or other non-ASCII letters typed or assigned in UTF-8 therefore use up the limit too early: "Crème" cannot fit a box of five. A cut can also stop in the middle of a letter, and backspace can leave part of one behind. MaxLength should count characters the way the receipts count them, and a cut, a refused key or a backspace should always fall between whole characters.

Today insertKey compares before.size() + insert.size() + after.size() against MaxLength. Those are byte counts. Typing goes through type, which calls key once per byte. So a two-byte "è" takes up two slots in the limit and arrives as two separate keys. Once the limit is reached, the first byte of a letter may get in while its second byte is refused. Backspace does a single pop_back, which removes only the last byte of a multi-byte letter. Assigned text is probably cut the same byte-wise way wherever the MaxLength truncation lives.

The receipts already count with pos::characterCount, and that treats text that reads as UTF-8 as whole letters and 8-bit text as one byte per letter. I want MaxLength to agree with it, so the insert check should compare characterCount of the resulting text. type should then send one key per UTF-8 character when the text reads as UTF-8, and one key per byte otherwise. I'll route that through a shared helper taking the key code and its full bytes. The code KeyPress sees is the first byte. If a handler changes it, the new code goes in alone. Backspace walks back over continuation bytes, but only when the text reads as UTF-8, because 8-bit text must still lose exactly one byte.

The assignment path needs a cut to n characters that matches characterCount. Text that isn't valid UTF-8 as a whole is cut by bytes. The tests should cover UTF-8 letters fitting whole, a sixth letter refused, four-byte letters, 8-bit text at one byte per letter, and backspace removing a whole letter. Each typed and assigned case should leave no partial sequence behind.